If the server announces a file length too large for the download's 32-bit counters, the download refuses to start. It keeps the partial file untouched and puts no target in place, which is right. But it also reports nothing, so a caller waiting for the download to end never hears that it is over. That case should be reported once as a failure: a total of 0, the bytes already on disk as done, never 100 percent. The other refusals, which are disagreeing range lengths and a wrong start with no attempt left, should keep reporting nothing.

Today, in HTTP类::download, when FullFileLength gives a check of LengthCheck::TooLarge, the code returns FailStart(*run) right away. Any other check that is not Usable makes the loop continue. So the too-large case leaves quietly, and the progress callback is never called. The test AnswersItCannotTakeLeaveThePartialFileAlone reflects this. After running every case, which covers announced 3 GB and 2 GiB lengths, a length that wraps to 100 KiB in 32 bits, a resumed rest passing 2 GiB, the 206 disagreements and the wrong-start case, it asserts that TakeReports() is empty. A caller that learns a download is finished only from the progress routine is left waiting in the too-large cases.

The fix stays in that branch. It still calls FailStart so the start is refused as before and the partial file stays. Then, if progress is set, it calls progress(0, onDisk cast to int32, 0, 0) and returns 0. The total is 0 because no 32-bit figure can hold the real length, and done is the bytes already on disk. I considered reporting from FailStart itself, but FailStart is probably shared with the other refusals, and those should stay silent. So the report belongs only in the TooLarge branch. I also can't rely on FailStart's return value being the right result here, so the branch returns 0 explicitly. Whether 0 is what callers treat as failure still needs a check against the other return paths.

There are edge cases. For a fresh start, onDisk should be 0, so done is 0. For a resumed download, done is the partial length, here 200000. The cast is fine because onDisk is already bytes on disk, which a 32-bit counter held before. The percent argument is 0, so the report can never look like completion. The null check on progress keeps callers without a callback working.

In the test, each case gets a new flag, reported. It is true for the four length-too-large cases and false for the three 206 length disagreements and for WrongStartNoAttemptLeft. Inside the loop, the test takes the reports and asserts there is exactly one when the flag is set and none otherwise. For the reported cases it checks that total is 0, that done equals the partial length (or 0 when partial is -1), and that percent is not 100. The single empty check after the loop goes away, because reports are now drained per case, which also keeps one case's report from leaking into the next. The comment above the test changes to describe the reported failure.

Everything else stays pinned as before: no target exists, the .tmp file keeps its bytes, the request count matches, and remote_size still returns -1 for the 3,000,000,000 total and 2147483647 for the largest length that fits.